Lookups across the device lists and tables signal "not found" inconsistently. Some return -1, some set a bool out-parameter, and some return a count of -1. Callers keep comparing against magic sentinels. Absence should be stated explicitly so misses can't be misread as valid rows or slots. The tests must follow.

Today `ListViewModel::FindRow` returns an int that is negative on a miss. `FindDiscoveryByMac` and `FindMonitorByIp` report through a `found` out-flag. `DecodeMonitorFile` fills a caller's vector and returns -1 for a size that isn't whole records. `MonitorListService::DiscoverySlotOfRow` forwards -1. Every caller has to remember the sentinel. I'm moving these to std::optional so a miss can't be passed on silently. `Append`'s int result is only ever -1 or a slot nobody reads, so it becomes void.

In this discovery test, the lambda compares FindRow against zero. It should ask `has_value()` instead; the empty-list precondition and the wait are otherwise unchanged. Call sites that still need an int, like `SelectRow` in the liveness test, can use `value_or(-1)` to keep their behaviour. The records test should pin that sizes like 271, 273 and table-1 yield no value, while 0 yields an empty vector, not a failure.